When ripping a CD to MP3, a track whose final file name is long, close to the filesystem's 255-byte limit for a name, fails to encode. The MP3 is first written and tagged under a hidden temporary name in the output folder, and that temporary name is built from the final name with extra characters around it, so it runs over the limit even when the final name alone would fit. Any track whose final name is allowed should also get a temporary name that is allowed, however long the title.

Right now EncodeTrack asks UnfinishedPath for the hidden name it encodes and tags under. UnfinishedPath builds it from the final file name as "." + item.fileName + ".part-" + pid + "-" + a counter. That wraps the title-derived name in a leading dot, the ".part-" marker, the process id and the counter. A final name that uses the whole 255 bytes is legal, but its temporary name is always longer, so creating it fails and the track is lost. The title's length is what makes the temporary name too long.

My plan is to build the temporary name from the track's position instead of the title, so its length no longer depends on the title. The file already has TrackFileName, which formats "trackNN.ext" from a zero-based position into a 32-byte buffer. UnfinishedPath will take item.row and produce ".trackNN.mp3.part-PID-N". That stays short for any title, and the pid and counter still keep the name unique. TrackFileName is defined lower in the anonymous namespace than UnfinishedPath, so I will move it above UnfinishedPath.

Truncating or hashing the title is the other option, but it adds edge cases around multibyte characters and collisions, and it gains nothing: the temporary name is never shown, and the final rename still uses item.fileName. I should check that platform::RemoveEndedPartFiles matches on the ".part-PID-N" suffix and a leading dot rather than on anything derived from the title, so killed runs are still swept. I assume row is the same position used elsewhere for TrackFileName, but that needs a look. A test should rip a track whose fileName is exactly 255 bytes and confirm the final file exists, is tagged, and that no ".part-" file is left behind. It should also confirm that two tracks in one run get distinct temporary names.